A panel can be shrunk below its form's declared minimum size, either by the player dragging its frame or by the program calling SetPanelSize with a small height and width. The panel should never become smaller than the form's smallest size, and shrinking it this way should still fire no size event.

Today boundSize clamps a requested height and width only between the system's minimum and maximum track sizes, with the frame subtracted. panelProc does not handle WM_GETMINMAXINFO, so a drag is also limited only by Windows' own minimum. The form's "minimumSize.width" and "minimumSize.height" are ignored in both paths. I will raise boundSize's lower bound to the larger of the system minimum and the form's minimum. I will also answer WM_GETMINMAXINFO by turning the form's client minimum into window size with AdjustWindowRectEx, using the same panelStyle, and keeping whichever is larger, Windows' default or mine. That means panelStyle has to be declared before panelProc.

The width can still end up wider than the form's minimum, because Windows keeps a minimum track width for the caption. A test on the existing resizing contract should call SetPanelSize(panel, 60, 50) and check that no size event fires. For a form whose minimum is 100 x 100, it should then check that the height reads exactly 100 and the width at least 100.